Every Qt test file defines its own copy of the same function that creates the QApplication. Only the program name differs between copies. The toolbar test also keeps a private helper for building a Tool. I want one shared application setup for all the Qt tests, and one shared Tool helper, so the copies stop drifting and new tests have a single thing to reuse.

Today each Qt test file has its own static App() inside its anonymous namespace. It builds a QApplication once from a static argc of 1 and a static argv holding a per-test name, such as "ombreval_elements_qt_test" or "toolbar_test". The bodies are identical apart from that string. The toolbar test also defines T(name, caption) to fill a Tool. I will move App into a shared test header under platform/ui. Each file then pulls it in with `using ui::testing::App` and keeps calling App() as before, so no test bodies change. The shared version presumably gives every test binary the same application name. That should be harmless unless a test reads the name, which I still need to check.

T moves to a toolbar testing header and is brought in with `using testing::T`. I have to make sure the new headers are on the test targets' include paths and linked. A shared function-local static keeps the create-once behaviour within each binary. A rebuild where every existing test still passes is the check.